Cancelling a render, or waiting for one to finish, hangs for as long as the render thread is still building its scene. When the scene holds a large image, that build can take a long time, and the caller stays blocked even though the work has already been cancelled or replaced and its result will be thrown away. Calls to cancel and wait should return promptly in that case instead of sitting out an abandoned scene build. This keeps the application responsive when the user cancels or changes a heavy scene.

Right now `Session::cancel` bumps the generation, clears `pending`, and then blocks on `changed` until `busy` is false. `wait` blocks on the same `busy` flag as well. `busy` stays true for the whole of `render(work)`, and that includes constructing `kernel::RenderScene` from `*work.scene`. Building the BVH and loading images can be slow. A cancel issued during that step therefore waits for the full build, even though `render` checks `aborted(work.generation)` right afterwards and returns.

The build step does not touch the driver or anything the caller is about to change, as far as I can tell, so it is fine for cancel to stop waiting for it. The caller only needs to know that no taken work is being rendered. I want to track two things under the mutex. One is whether the thread is in the build phase, set and cleared around the `make_unique` with a notify each time. The other is the generation of the work that was taken, recorded in `run()` when it sets `busy`. A predicate `stopped()` is then true when not busy, or when building and `aborted(takenGeneration)`. Both `cancel` and `wait` use it. `wait` keeps its existing clause that pending work must not remain while started.

An alternative is to make the `RenderScene` constructor interruptible, but that reaches into kernel code and image loading. Another is to simply not wait in cancel, but that would let cancel return while the scene or driver is still in use during actual rendering. Relying on `aborted()` also covers `quit`.

Some edge cases need care. `aborted` reads atomics, so calling it inside the predicate is fine. Cancel bumps the generation before it waits, so the predicate sees the cancelled work as aborted. After the build finishes, `setBuilding(false)` notifies, and the `aborted` check makes render return, which clears `busy`. A new `start` that arrives while an abandoned build is still running must still queue correctly. `run` only takes it after `busy` clears, and I should check that `start` does not itself rely on `busy` semantics. `renderScene` is still assigned by the abandoned build, and the revision check handles reuse. A test should cancel during a deliberately slow scene build and assert that cancel returns before the build completes. It should also check that a later `wait` on fresh work still blocks until that work finishes.